Several main-window tests save a calibration by answering the name dialog through their own copy of a timer-and-lambda block. The sheet tools and lens tests duplicate what the calibration list tests already keep as private helpers. Saving under a name in tests should be one shared, consistent step that every main-window test can use, not copied boilerplate.

Right now the "AMovedCameraIsReportedForTheCalibrationInUse" test schedules a single-shot QTimer at 50 ms. That timer grabs the active modal CAddCalibrationDlg, types "Demo sheet" into the edit named "1008", and accepts, and then the test calls OnSaveCalibration. The lens test does the same with "With lens". Meanwhile CalibrationListTest has SaveAsEach and SaveAs as statics. Those are sturdier than the single shot: they poll every 30 ms, mark the box "answered", collect the proposed text, and reject once the names run out. So the single-shot copies are a duplicated and weaker version of code that already exists.

I'm moving SaveAsEach and SaveAs up into VeldrinDlgTest in the shared fixture header. That means adding the QLineEdit and add_calibration_dlg.h includes there and dropping them from each test file. The call sites become SaveAs(*dlg, "Demo sheet"). Tests in CalibrationListTest that call the helpers unqualified probably keep resolving through the base class, which still needs a look. The existing assertions stay the same: the .ref.png file exists, and the .clb names the lens.